When the database is upgraded, the stored ledger totals table can exist but still be empty, or have no valid window. Nothing fills it, so screen sums cannot use the totals. The upgrade should fill the totals from the postings and then check them, and report progress while it does this because the fill can take a while. If the fill fails, the upgrade should still finish, list the failure, and let sums be computed the plain way.

Today TAtualizaBanco::AtualizarBanco runs the level ladder and then the every-start steps, ending with ConciliarEsquema, and nothing prepares the stored totals. The free function AtualizarBanco() builds a TAtualizaBanco on DM->Con, runs it and returns Pendencias(). So after an upgrade that creates TOTAIS_CONTROLE and its trigger, the saldo rows are never filled. I'll add a final step, PrepararTotais, after ConciliarEsquema so the layout it needs already exists. It returns early if the table is missing or if LerJanelaTotais() already reports a valid window, so normal starts stay cheap. Otherwise it calls PreencherTotais with the progress callback and, only if that returns true, VerificarTotais. A DatabaseError is caught and added to m_pendencias instead of aborting the whole upgrade, because the plain sums still work without the totals.

The progress callback has to pass from the caller through both AtualizarBanco overloads. Defaulting it to {} keeps existing callers compiling. Tests should check three things: a database without TOTAIS_CONTROLE is left untouched, a valid window skips the fill, and a forced DatabaseError during the fill ends up as one pendência line rather than an exception.